The install-flow tests treat a job that has disappeared from the download manager as though it were cancelled. The tests wait for a job to reach a certain state, such as InstallFailed, and a job that vanished just reads as Cancelled. The wait then keeps polling until it times out, and the timeout reports only a generic failure. A lost job is a real bug in the flow and should never be mistaken for a legitimate state. When a job goes missing, the test should fail at once, say which job is gone, and stop waiting.

Today the fixture's `state(id)` helper takes a snapshot from `DownloadManager::instance()`. If it cannot find the id, it returns `TaskState::Cancelled`. The tests wrap it in `pumpUntil` with conditions such as `reports() == 1 && state(kWithPackage) == TaskState::InstallFailed`. When the job is gone, that condition can never become true. The pump spins until its timeout, and the `ASSERT_TRUE` fails with nothing pointing at the actual cause. Worse, a test that expected Cancelled would pass on a lost job. The fallback value hides a class of bug that the flow must never have.

I'll make `state` return `std::optional<TaskState>`, with `std::nullopt` meaning "not there". That turns the absence into something distinct rather than overloading an existing enum value. I considered adding a sentinel enum value instead. But the enum is cast from the stored `state` field and probably shared with production code, so I don't want to widen it for a test concern. When the job is missing, `state` raises `ADD_FAILURE()` naming the id. A `vanished` flag on the fixture keeps that message from repeating on every poll iteration. I use `ADD_FAILURE` rather than a fatal assert because `state` returns a value, and gtest's fatal asserts only work in void functions.

Next comes a helper, `pumpUntilState(id, want, more)`. It pumps until either the job is in `want` and the extra predicate holds, or the job has vanished. In the vanished case it ends immediately instead of waiting out the timeout. It returns whether the target was actually reached, so the existing `ASSERT_TRUE` still fails in the vanished case, and the earlier `ADD_FAILURE` explains why. One detail matters here. `state` must be evaluated once per iteration and its result reused for both the comparison and the vanish check. Otherwise two snapshots could disagree within one check. The `more` predicate defaults to always true. I evaluate it only after the state matches, which keeps the report counting cheap and ordered.

The three waits in the verified-download test become `pumpUntilState(kWithPackage, TaskState::InstallFailed, ...)` with `reports() == 1`, `2` and `3` as the extra condition. Their meaning stays the same. The trailing `pumpFor(300)` and the final report count are left as they are. The new helper needs `<functional>` and `<optional>` included. Any other caller of `state` in this file that compares against an enum value probably still compiles, because optional compares with its value type. I should still check that none of them relied on the Cancelled fallback.

What the tests should pin down now: a job that runs its installer and fails stays tracked by the manager in InstallFailed through repeated install clicks, and each click yields exactly one report. If the manager ever drops the job, the failure message names it directly instead of surfacing as a timeout.